Every minigame window repeats the same small drawing helpers in its own anonymous namespace. These helpers measure a texture, draw it at its top-left corner, set a cursor picture from a name, and build the caption text sprite from a text style. The copies have already drifted apart: some take a vector, some take two floats, and one is a member function. This file (mg06) carries its own copy as well. The goal is one shared set of these helpers that all minigames use, with drawing behaviour unchanged, so fixes land in one place.

In this file the anonymous namespace defines several helpers. Width, Height and Size return zero for a null texture. DrawTopLeft draws with kAnchorAtCenter at a TVec2. SetCursorPicture ignores an empty name and otherwise sets the flagged texture as the platform cursor. RestartGame builds the caption inline from resources.textStyle, clamping width and height to at least 1, and then sets resources.text on it. The mg01, mg02, mg03 and mg05 windows carry near-identical copies. mg03 already has a Caption helper, and its DrawTopLeft takes x and y floats.

I'm moving these into a shared mgdraw header under game/minigames and pulling it in with a using-directive. That way the existing call sites keep compiling unchanged, and I don't need to qualify every call. The shared header probably has to offer both DrawTopLeft overloads, the TVec2 one and the float pair, because mg02 and mg03 call the float form. Caption replaces the inline sprite construction here, with the same clamping and null check. Usable stays local, since only this window needs it. I still need to check that nothing else in this file or its header declares a SetCursorPicture member that the free function would clash with, as mg03 did.

A test should check that the shared helpers still treat a null texture as zero-sized, and that an empty cursor name leaves the cursor untouched. It should also check that a caption sprite is never created with zero size. A rendering comparison of one minigame frame before and after would confirm that drawing is unchanged.